The pending fix record is a global that the parser, the replay and the tests all write directly, and it sits beside the committed record. The input side of the fix path (pending record, parser state, commit history) should be owned by one object made at start-up. Tests should reach the pending values through that object instead of the global.

Today PendingFix is a global GpsFixRecord next to CurrentFix. InitGpsFixRecords sets up both records: the lock address, empty masks and density base 1.0, plus, for the pending record only, pressureAltitudeTime set to kNoTime and geoidSeparation set to 0. I am moving the pending record into a FixInput held by a FixPipeline, together with the commit state. That pipeline is built once and handed to the port reader and to the replay. As a result the start-up function shrinks to InitCurrentFix, and the pending record's own defaults probably have to be set when FixInput is constructed. That needs a look, so that "no pressure-altitude time" and a geoid separation of 0 still hold when the program starts.

This test file reads PendingFix.gpsClimb directly, and the global is going away. The fixture therefore needs an accessor, Pending(), that returns the pipeline input's record. The assertions themselves stay the same. An altitude only 0.8 s after the previous one still leaves gpsClimb at 0. The climb is still measured from the first altitude once 10 s have passed. Any other tests that use the global need the same switch.